Constructor initializer lists and end-of-block comments are formatted inconsistently across the codebase. Some files put the colon alone on its own line, and some use a tab before trailing comments. Other code keeps one-liner constructors. The wanted outcome is a single uniform style, so that diffs stay clean and reading the code is predictable.

Right now the BAutolock constructors, along with the BLooper and BLocker constructors, place the initializer-list colon on a line by itself after the signature. The closing `#endif` and namespace comments are separated by a tab. The test support header does something else again: it uses compact one-line constructors such as `MessageCatcher() : fLooper(new Looper) { ... }`. The house style I'm settling on puts the colon at the end of the signature line and one initializer per following line. The body braces go on their own lines, and a single space precedes a trailing `//` comment. One-liners get expanded to that same shape rather than left as exceptions.

This is purely whitespace and layout. Initializer order, including `fIsLocked` depending on the `looper`/`locker` argument rather than on `fLocker`/`fLooper`, and all behaviour stay the same. So there is nothing new to test beyond confirming that everything still compiles and the existing tests pass. Other files probably need the same treatment, and that still needs a look. Ideally a formatter configuration would enforce this going forward.